The twips-to-pixels conversion exists in several copies today. The answer dialog has its own local helper, the main paper form has another that takes a scale factor, and the shared design-metrics code has an integer-only version fixed at 15 twips per pixel. These should become one shared conversion that both the fixed-size dialogs and the scaled main window use. That way the rounding is the same everywhere and cannot drift between copies.

In the answer dialog, a file-local `toPixels` unpacks a QRect into four ints and calls `QuickTwipsToPixels`. That function divides each value by the integer `QuickTwipsPerPixel` (15) and rounds with `lround`. FormPaper has its own `toPixels(QRectF, double)` that does the same division with a caller-supplied factor. The two differ only in whether the scale is fixed and whether the twips must be integers, so the right fix is to widen the shared function rather than keep two. My plan is to make it take a QRectF and a `twipsPerPixel` that defaults to the reference value, a double `ReferenceTwipsPerPixel` of 15.0. The dialogs then call it with no factor, and the main window can pass its scale. A QRect converts implicitly to QRectF, so the dialog can hand `design.frame` and the other rectangles straight in. `placeFitted` should use it too.

Rounding stays per field. Left, top, width and height are each divided and passed to `lround`. A test should pin down that the dialog's geometry and fixed size come out unchanged at the reference 15, including values that are not multiples of 15. It should also pin down that a non-default factor scales correctly. `PlaceInTwips`, `SetClientSizeInTwips` and any other callers of the old name need updating too. I still need to look for the rest.